The image list only picks up .jpg, .gif and .bmp files, so .png and .jpeg photos in a set never appear and cannot be viewed or picked. PNG and JPEG images, in any letter case, should be listed and treated like the existing formats.

Today CollectImages walks the folder once per extension, using a literal list of "jpg", "gif" and "bmp". So a .png or .jpeg is never enumerated. HasImageExtension already compares case-insensitively and requires the dot right before the extension, which means "f.JPEG" would match once "jpeg" is on the list. I don't want to just widen that literal. Any other place that decides whether a name is an image, such as picking a file from a set, would then still disagree. So I'll put the extensions in one shared list and add a small IsImageName helper over it. Other checks can probably use that helper, though the callers still need a look.

The tests should pin down that d.png and f.JPEG are now listed and that g.tif stays out. File picking should also work with a .jpeg name such as k.jpeg.